The device simulator's frame parsing hard-codes the SSTP frame layout. It uses bare numbers for the minimum frame length, the length-byte position, the checksum allowance and the GWR size requirement, and it borrows offsets, the start byte and message types from the host's frame-layer code. The simulator is meant to be an independent model of a device. It should take the frame layout and message numbers from one shared protocol description, so a layout change can't leave it quietly out of step. Behaviour must not change: which frames count as whole, as GWR, or as corruptible stays exactly the same.

Today the simulator decides what a frame is through a few small helpers in an anonymous namespace. `wholeFrame` requires at least 22 bytes, the start byte in position 0, and a length byte at position 1 such that the length plus 3 fits in the count. `isGwr` additionally checks the Sck header byte against `kMsgGWR` and requires the length to be at least 16 + 4 + 2. `gwrFrameNumber` reads a little-endian 16-bit number at the Sck payload offset. The offsets and start byte come from `FrameLayers`, which is the host's layering code. The literals 22, 3, 16, 4, 2 and the 0x7F type mask appear on their own with no names.

This is a problem because a simulator that borrows the host's definitions can't catch a host that gets the layout wrong; both would agree on the same mistake. The unnamed literals also hide what they mean. 22 is the combined Phy, Mac and Sck header size. 3 is the Phy header plus one checksum byte. 16 + 4 + 2 is the Mac header, the Sck header and the GWR frame-number field. The fault-injection path has the same issue: it tests `kOffsetSckPayload + 3` and flips the byte at `kOffsetSckPayload + 2`, where the 2 is the frame-number width.

I'll include the shared `protocol/sstp.h` in place of `frameLayers.h` and write every check in terms of its named constants. The minimum count becomes `kFrameHeadersSize`. The length fit becomes `kPhyHeaderSize + 1`, with a comment that the extra one is the checksum. The GWR minimum becomes `kMacHeaderSize + kSckHeaderSize + kGwrFrameNumberSize`. The per-type host frame counter masks with `kTypeMask`. I could have kept `FrameLayers` and only named the literals locally. But the point is a single independent source, and the host side seems to be adding static_asserts that its own copies match `sstp`, so that agreement is checked at compile time. The test helpers move to `sstp` as well, so it makes sense for the simulator to follow.

The arithmetic has to come out identical. Assuming `kPhyHeaderSize` is 2, `kMacHeaderSize` 16, `kSckHeaderSize` 4 and `kGwrFrameNumberSize` 2, these match the literals. I still need to check the values in `sstp.h` itself, because a wrong value there would silently change which frames are accepted. For the corrupt-frame guard, `kOffsetSckPayload + kGwrFrameNumberSize + 1` equals the old +3, and the flipped byte is still the first data byte after the frame number.

A few bare numbers remain inside the checksum recompute in `deliverTo`: `copy[1]` and `copy[2 + i]`. These are the length offset and the Phy header size. I'm leaving them as they are here, but they are candidates for the same treatment. The 255 caps on the count and on the copy buffer also stay. The broadcast check keeps its local `kBroadcastAddress` and `kAddressSize`. Only the destination offset moves to `sstp`.

Tests should pin down the boundaries. A frame of exactly `kFrameHeadersSize` bytes with a consistent length is whole, and one byte fewer is not. A length whose frame would be one byte past the count is rejected. A GWR with a length just under the minimum is not treated as GWR. The frame number decodes little-endian. Corrupt-frame injection still alters only the first data byte and leaves a valid checksum. The existing simulator tests should pass unchanged, since the behaviour is meant to be identical.